When the program starts, the rules look back only on the text last left in 开奖历史. They ignore the kept draws of the chosen lottery. The "check for new draws at start" setting only takes effect once 开奖历史 is opened. The rules should work from the kept draws as soon as the program starts, and an older history.txt should be imported into the kept draws once. When the player has the setting on, the check for new draws should run at startup.

Today the main window's constructor calls HistoryWindow::readRememberedInto(document_) before document_.start(), so the starting draws come from the remembered history text alone. The kept draws reach the rules only if the player opens 开奖历史. The update-at-start lives in the DrawsPanel constructor as a zero-delay singleShot to startUpdate when checkAtStart_ is checked, and that panel is only built inside HistoryWindow. So the setting silently does nothing until the window opens. Moving the check out of the panel into a shared helper that the main window calls fixes both issues.

I'll put a startDraws(document_) step in front of document_.start(). It probably loads the kept draws of the chosen lottery, imports an earlier history.txt once, or falls back to the player's text. Any note it returns goes to the status bar, and an empty note is skipped. After it, checkDrawsAtStart(document_, …) runs and reports its progress lines through status_->showMessage. The panel constructor must drop its own startUpdate trigger so the update does not run twice. Tests should cover three things. First, the document holds the kept draws at start. Second, a legacy history.txt is merged only on the first run. Third, with DrawsCheckAtStart on, an update begins without 开奖历史 ever being opened, and with it off, nothing is fetched.